Several forms look up a field in the edit-history snapshot in their own way: by position, by exact-case name, or with a hand-written case-insensitive loop. The group master-data close check can report the wrong fields as changed. I want every lookup done by field name, ignoring letter case.

Today `TGruppenstammdaten2::schliessenPruefen` compares each entry of `felder` with `m_historie.FeldWerte().value(i)`. That only works if the snapshot holds its fields in exactly the same order as `felder`. `TFuehrungen::Gruppenhistorie` reads `zaehler` with a case-sensitive `indexOf` on the field names. If the name differs in case, that gives `value(-1)`, an empty string, so the counter is probably 0. `Splittdatenschreiben` already matches names case-insensitively, but with its own inline loop. I'm putting a name-based, case-ignoring lookup into `TTablehistory` itself. One call returns the stored value, invalid when the field is absent. The other says whether a record's text differs from the snapshot's text, and it treats an absent field as changed, as the Splitt code already does. All three callers then use these.

While I'm in `Konfliktaufloesen`, its private lambda duplicates `Eingabenoffen`. So I'm adding a helper next to `Eingabenoffen` that returns the non-stamp changed columns, and `Eingabenoffen` calls it. Tests should cover a snapshot whose field order differs from `felder`, a `Zaehler` stored with different case, and a field missing from the snapshot.